The solver's stable search spans are now four times as long as before, but the stable-phase scale is still the value tuned when the spans were of equal length. Retune it for the current spans so the hardest tournament puzzles, and puzzles of their rule, need fewer line solves.

Right now kStableScale is 64. Its comment explains the tuning: on the slowest tournament puzzles, 16 left some puzzles still searching at 200000 conflicts, while 64 solved everything within 70000, and 256 did no better. That measurement no longer fits, because the stable spans have since become four times as long. The tie order also matters, so a single ordering says little. I am re-measuring over tie-break seeds 1 to 6, on the tournament set plus 300 puzzles of the same rule from other seeds. On that set 256 takes 4.5 % fewer line solves than 64, and on the hardest puzzles it takes half as many on average. So the constant becomes 256.

I am rewriting the comment to record both measurements and the conditions each was made under. Otherwise the old remark that 256 was no better would read as contradicting the new value. Nothing else uses the constant in a way that needs changing, though how rephase and the span scheduling consume it still needs a look. A test should not pin 256 itself. It should check that the harder puzzles still solve within a bounded number of conflicts.